When a request on an expired session fails, the session manager logs in again and should resend the request. After its last allowed own login, though, it gives up without resending, so that login is wasted and the caller sees a failure that one more send could have avoided.

In sendOnSession the loop guard is tries < kMaxTries && ownLogins < kOwnLogins. Each pass sends the request on the session's connection, and if that fails it calls relogin. When relogin succeeds and brings ownLogins up to kOwnLogins, ioRequest is reset and the guard is checked again. It now fails, so the loop exits without ever sending on the fresh login. The last own login therefore never gets a request behind it.

I will have the loop guard only on kMaxTries, which still bounds the total. The own-login limit moves inside the body: after a failed send, if ownLogins already equals kOwnLogins, I break instead of logging in again. That way the request goes out once more after the last login. The catch around relogin counts the failed login and throws once the limit is reached. I will write that check as equality, since ownLogins now never passes the limit. A relogin that returns false does not count, so kMaxTries is still what stops the loop in that case. A test should use a server that keeps invalidating the session. It should assert that a send happens after the final own login, that no extra login follows it, and that the try cap still ends the loop.